The byte-for-byte duplicate comparison keeps the start of the first file of a series in memory and reuses those bytes for each later candidate. If that file is rewritten between comparisons, later candidates are judged against stale bytes, and a file that no longer matches can be reported as a duplicate. The comparison should read the current bytes every time. It should also keep working when the process cannot open another file. Its result should be a clear outcome that callers can act on, not a bare number plus error lines the comparison prints itself.

Today a ComparisonReference holds the open file together with a keptFill/keptLength pair. These point into one shared buffer of 4 × 256 KiB, which is the first 1 MiB of whichever reference used it last. The first comparison fills that buffer, and later ones compare candidates against it without reading the reference again. The saving is real, since the code's comment puts it at a quarter fewer bytes read. But it assumes the reference's content cannot change while it is held. The only guard is the size check before the comparison loop. A rewrite that keeps the size slips through, and the kept bytes then decide the result.

I'm dropping the kept buffer entirely rather than trying to detect a rewrite. Checking a timestamp would still leave a window, and reading afresh costs only the reference's own read. The reference stays open between comparisons so that opens are still saved. The buffers shrink to two 256 KiB blocks, one per file, allocated once and left uninitialised as before.

Two more things change at the interface. The int codes 1, 0, -1, -2 and -3 become an enum with the same values, because the console's history knows those numbers. The comparison also stops printing "Failed to open file" lines, so it no longer takes a TextOutput. Whoever calls it, probably the duplicate grouping, must print those lines in the same order as before: reference first, then candidate. I still need to check every caller for that. When an open fails because the process may open no more files, I release the reference and read the two files with only one open at a time, rather than reporting a failure.

The tests should compare against enum values instead of ints and stop expecting console output. They should pin down equal files at block boundaries, a difference at any position, prefixes in either order, and the same path twice. A key new test rewrites the reference between two comparisons with the same size and expects the second comparison to come out different.